The dialogs' user-visible German text is hard-coded as fixed string literals, so none of it can be translated. Titles, hints, labels, button captions and tooltips stay German whatever the user's language is. This applies to the port-devices dialog, page setup, settings, and the preview window. All of that text should become translatable, with German still the source text, so that the application can later ship other languages.

Right now PortDevicesDialog builds its title "Schnittstellen zuordnen", the by-id hint label and the "Abbrechen" cancel caption from QStringLiteral. Qt's translation tools never see those strings, and nothing can swap them at runtime. The same pattern runs through PageSetupDialog, TCfgDialog and TFormPP. The fix is to route every string a user reads through the class's tr(), since these are all QObject subclasses and tr() gives each class its own translation context. Object names such as "PortDevicesDialog" and "Portrait" are not read by users and probably serve as lookup keys, so they stay QStringLiteral. So does "OK", which reads the same in German and the likely target languages. I keep the hint split across two adjacent literals. They concatenate at compile time, so tr() and lupdate still get one message.

Strings with placeholders need care. I call tr() on the full template and apply .arg() afterwards, so translators get "%1"/"%2" and can reorder them. Short, ambiguous words like "Ein", "Aus" and "Wechseln" get //: translator comments explaining the contact mode. A test should check that with no translator installed, the displayed texts are exactly the German strings as before. That includes the window title and the cancel button text, so existing lookups by text keep working.